When a second start of the program hands its file names to the running one, only a frame set up through the normal startup path picks them up. A frame created any other way, as the tests do, ignores the handover entirely. The pending names also sit in a hidden static that outlives the frame and the rest of the application state. The frame should handle the handover itself, however it was created. Pending names should belong to the application state and be dropped when the frame goes, so the behaviour can be tested and nothing lingers between frames.

Today AppStartup creates the frame and then subclasses it. It saves the class procedure in g_frame_proc and installs HandOverFrameProc. That wrapper accepts WM_COPYDATA through TakeHandedFiles, posts kMsgOpenHandedFiles so the second start gets its answer at once, and opens the names when that message arrives. It also runs the original kMsgSplash handling and then opens anything that was waiting. It clears the names at WM_NCDESTROY. The names live in a function-local static vector. The result is that handover behaviour depends on one call site patching the window after creation. Any frame made without AppStartup, for example in a test, never gets it. The static and the saved procedure pointer are process-wide and sit outside AppState.

I'll move the handling into FrameProc itself rather than keep the subclass and install it somewhere more central. The frame procedure already owns kMsgSplash, so the extra step after OnSplash goes there directly. That step is the IsWindow check and then OpenHandedFiles, because the splash's end may have taken the window down. WM_COPYDATA returns TRUE only when TakeHandedFiles accepts the block. A block with the wrong tag, no data, zero size or more than kHandOverLimit bytes falls through to default handling as before. The posted kMsgOpenHandedFiles stays, so a message box raised while opening cannot stall the sender. OpenHandedFiles keeps its early return while splash_done is false. Names that arrive during the splash are then opened by the kMsgSplash path.

The pieces have to move. The vector becomes handed_files in AppState, so HandedFiles just returns App().handed_files. TakeHandedFiles and OpenHandedFiles leave the anonymous namespace and are declared in the app header, together with a small ForgetHandedFiles that clears the list. OnDestroy calls ForgetHandedFiles. That means clearing now happens at WM_DESTROY rather than WM_NCDESTROY, which should not matter because nothing opens files after destroy begins. The message constant is needed by FrameProc and the tag by TakeHandedFiles and the sender side, so they probably belong next to kMsgSplash in a shared header. I still need to check where that lives. The subclassing lines in AppStartup and g_frame_proc go away entirely.

A test should create the frame the way the tests already do and send it a WM_COPYDATA with the right tag. It should check that the file opens only after the splash has ended. It should also check that a wrong tag, an empty block or an oversized block gets FALSE and leaves handed_files untouched. Finally, destroying the frame should leave handed_files empty.